The options dialog is awkward to use from the keyboard.

- Return on a focused button such as "&Abbrechen", "Ü&bernehmen" or "Neuen Hotkey erfassen" presses OK instead of that button.
- A mouse-wheel step over the closed "Titelleiste und Fensterrahmen anzeigen" drop-down changes its setting, even when the step was meant for something else.
- The four text boxes with long values open scrolled to their end, so the beginning is hidden.
- The hotkey box should only ever receive raw keys, not composed input.

Return in a text box or on a check box should still confirm the dialog with OK.

Today every button made by the `knopf` helper has autoDefault switched off, and "&OK" (command2_) is the dialog's default button. So Return always goes to OK, whatever has the focus, including a focused "&Abbrechen" or "Ü&bernehmen". That is surprising for keyboard users. I want Return on a focused push button to press that button, and Return anywhere else to keep pressing OK. Qt gives this through autoDefault: a focused auto-default button temporarily becomes the default. OK keeps setDefault(true), so text boxes and check boxes still confirm. I'll reword the comment there to say check boxes confirm as well.

The catch is "Neuen Hotkey erfassen". Return on it now starts a capture, and the key release then lands in Text5 while capturing. Without care, that release would be taken as the captured hotkey, or would end the capture at once. The header therefore needs to remember which keys went down in Text5 during the capture, and only their releases should count. That logic belongs in the capture code, which still needs that handling. Likewise, the alt-text list must swallow Return itself, so choosing a row does not also press OK. That belongs to the list widget.

For combo1_, a plain QComboBox reacts to the wheel whenever the pointer is over it. I'll make it a small QComboBox subclass that ignores wheel events unless it has the focus. I'll give it StrongFocus rather than the wheel-inclusive default, so a wheel step never grabs the focus and then changes the value. Ignoring the event lets the wheel pass on to the parent, which is what the user meant. The header's member type and forward declaration change with it.

For Text5, I'll use a QLineEdit subclass that reports input methods as disabled. Composition then cannot feed text into the box during capture. It still needs the object name, accessible name, tooltip and geometry that the `textBox` lambda applies. Rather than duplicate that, I'll let `textBox` take an optional ready-made line edit and create a plain one only when none is passed. The call for Text5 then passes an empty tooltip explicitly, followed by the new widget.

setText leaves the cursor at the end, so a value wider than its box shows its tail. Both steuerelementeFuellen and standardwerteGeklickt set Text1 to Text4 one by one. I'll put that in one helper, texteSetzen, taking four strings. It sets each text and then moves the cursor to position 0. Both call sites use it, so defaults and loaded settings behave the same, and the order text1_ to text4_ stays in one place.

Tests should pin these down:
- Return with focus on Command3 rejects the dialog, and on Command4 applies the settings.
- Return in a box or on a check box presses OK.
- Return on "Neuen Hotkey erfassen" starts a capture that its own release does not end.
- A wheel event over the unfocused drop-down leaves its index unchanged.
- After opening the dialog and after "Standardwerte", each of Text1 to Text4 has cursor position 0.
- In the list, Tab and the arrow keys only move the current row, Space, Return and the keypad's Enter choose it, and none of them closes the dialog.